The profit-and-loss header republishes the fixed ledger names under its own aliases. Every file that includes it also pulls in the books' ledger definitions. Other code then reaches those names through the statement instead of their real home. The names should have one source, and each user should depend on it directly.

Right now the profit-and-loss header includes "accounts/bookledgers.h" and aliases BookLedgers::kFeeIncome and BookLedgers::kSalaryLedger as kFeeLedger and kSalaryLedger. Its compute uses those aliases. The balance sheet's compute reads fees and salary through ProfitLossData::kFeeLedger and kSalaryLedger. It also uses unqualified kCashLedger, kAdvanceLedger, kOpeningCapital and kOpeningDeficit, probably visible only through the include chain. Ledger balance compares against an unqualified kFeeCashLedger. So a statement header acts as a hub for names it does not own.

I'll drop the aliases and the include from the header. The .cpp files will include bookledgers.h themselves and write the fully qualified BookLedgers:: names. That includes BookLedgers::kFeeCashLedger where the balance sheet's cash ledger was kCashLedger. The resolved strings should be unchanged. I still need to check that the other changed names map to the same text.

I'd rather remove the aliases than keep them alongside the real names, because two spellings would drift. Anything else that used ProfitLossData::kFeeLedger, or relied on the transitive include, now fails to compile. That makes it easy to find, and I'll search for such users.

Tests should check that the fee income and gross salary still land on the same ledger names in both statements. They should also check that the opening difference still posts to capital or deficit.